The scripting host's path mapping and file-access policy each fill the session's drive letters inline, duplicating the "fill drives when empty" logic that also lives in the project lookup code. One shared routine is wanted, so every place that needs drive letters fills them the same way and they cannot drift apart.

Right now mapScriptPath and filePolicy each check s.drives.filled() and, when the table is empty, assign platform::DriveTable::FromEnvironment(). The project lookup file has the same check in a private ensureDrives helper, which LoadCdIndex and LocateOnCd use. That makes three copies of one rule. If the rule for where drive letters come from ever changes, for example RUN_DRIVES first and then the mounted volumes, a copy could easily be missed.

I am moving ensureDrives out of the anonymous namespace as EnsureDriveLetters, declaring it in the lookup header beside IsCdProject and LoadCdIndex, and calling it from both places here. The behaviour stays the same: fill the table only when it is empty, so a table that is already filled is left alone. A test should check that a path with a drive letter still maps through the environment's drive table on first use, and that a CD project's drive roots still end up in the read-only list.